In the single-instance tests, the wrapped argument of several multi-line `runChild(...)` calls does not line up with the opening parenthesis. This happens in BadClientsDoNotBlockOthers, NoRunningInstanceMeansNoMessage, CrashedInstanceDoesNotLockOutTheNextStart and ReleasedInstanceLetsTheNextStartTakeOver. It looks sloppy, does not match the project's formatting, and probably makes an automatic formatter check complain. The continuation lines should be aligned consistently, and test behaviour should not change at all.

Each of these tests calls `runChild` with the probe, a brace-initialised list of arguments, and a directory path. The call is too long for one line, so the last argument (`sharedTemp->path()`, `alone.path()` or `dir.path()`) sits on a continuation line. That line is currently indented to a column that matches neither the open parenthesis of `runChild(` nor any other structural point. It looks like the indentation was left over from a shorter left-hand side, possibly before `const ChildRun r =` took its current form. The continuation should line up with the first argument after the open parenthesis, which is the column where `probe` starts.

I'm only re-indenting these continuation lines. I could re-wrap the calls so the argument list itself breaks differently, but that gives a bigger churn for no gain. Aligning after the open bracket is probably what the project's formatter settings produce, so matching it keeps future formatting runs quiet. The four calls have the same shape, so they all get the same column shift. I should check whether other test files have similar misalignments, but this fix is limited to these call sites.

This is whitespace only. The arguments, the expected exit codes of 0 and 3, the "running=0" output checks, the `r.ms` bounds and the `waitFor` usage all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences afterwards.